Two things in session handling mislead or lose work. When saving to a new file fails, the error still says the existing file was left as it was, though no file was there. Crash recovery decides a recovery file belongs to the running Mirel from the process id in its name alone. After a reboot, ids get reused, so work left by a dead process can be silently skipped. Leftover work should be offered whenever its writer is gone. Files this process wrote must stay untouched. Recovery files should be readable by their owner only.

Today `offerRecovery` skips any recovery file in the recovery folder whose name starts with the running process's id, and that is how the running document's own file avoids being offered. The round-trip test shows this: it plants one orphan named after a process that cannot exist and expects one reopened document and two child frames. That check is too trusting. Process ids are reused, especially across a reboot. An orphan named after a dead process whose id now belongs to the running Mirel is treated as ours and never offered, so the user loses that work without being told.

The name alone cannot settle this, but the file's age can. A file this process wrote cannot be older than the process. So I mean to treat a matching id as "ours" only when the file was written after this process started, and to treat an older file with our id as an orphan. I considered putting a boot id or start time into the file name, but existing recovery files already use the id-and-counter form. Comparing against the file's modification time keeps that form working. The edge I have to respect is a second file this process wrote for another document. It must not be offered or deleted, even though it is not the current document's own file.

The test extends the existing scenario. Next to the orphan, it copies the document's recovery file twice under our pid. One copy is counter 77 with its write time pushed back 48 hours, standing in for pid reuse. The other is counter 78, left fresh. `offerRecovery` should now return 2. The question is still asked once. The fresh file must still exist afterwards, and there should be three child frames. Because there are more frames, the clean-close part should mark every frame unmodified before closing. Then the folder should still end empty. Before that, I also want to stop polling for the recovery file: repaint the grid view, process events, and assert that the file exists right away. That pins down that it is written right after the paint. I also assert its permissions are exactly owner read and write.

Those permissions follow from the atomic-replace work. `replaceFile` takes a `FileAccess` setting. Recovery files use the private one, while a user's shared document keeps the mode it had. That is covered separately in the atomic file tests.

The save-failure text is the last piece. `sessionSaveFailureText` always claims the file on disk was left as it was. When the save was to a path with no file yet, that claim is wrong. It will take a flag saying whether a file was being replaced and use a shorter message when not. In the failed-save test, where nothing existed, the message must still name the file but must not contain "そのまま". The caller will need to work out whether the target existed before writing, which still needs a look at the save path.